Changing a colour that belongs to a scene object, such as setting its red component, has to make the object redraw with the new colour. The object's compiled display list must count as stale, the buffers must be asked for a new frame, and the next frame must compile the list again. Without that, the old colour stays on screen. Nothing checks this today.

The scene tests already check that a display list is compiled once and compiled again after a structure change. They also check how rendering pushes and pops the local matrix. None of them ties a colour owned by an object to that object's cached list. A TGLColor created with the object as its owner should report a change to that owner. Probably it should flag chStructure, because the colour is baked into the compiled list. A repaint alone would replay the stale list.

I am adding a fixture test. It creates a TMarked object through Add, attaches a colour {0, 0, 0, 1}, renders one frame and resets `changes`. Then it calls SetRed(1). The test pins down three things: the object's Changes() contains chStructure, `changes` is above zero so the buffers are asked for a frame, and after the next Frame, gl.Count("glNewList") is 1. If setting the colour does not propagate that far, I still need to check the owner notification path in the colour class.